When a heading has to move to a new page so it stays with the line that follows it, the record we keep for it holds a cursor and, separately, a pointer to the one-cell table that boxes it, if it has one. Every place that adds content has to pass that pointer along, even though only boxed paragraphs ever have one. The two can drift apart, and a raw table pointer kept until layout time may no longer match the document. The record should hold just the heading's position, and boxed headings must still get their page break on the box.

Today `KeptHeading` carries the heading cursor, a `QTextTable* box`, and the cursor of what follows. `placed` takes the box as an argument. Plain paragraphs, images and tables all pass `nullptr`, and only the boxed paragraph path passes its table. Later, `break_before` checks `k.box`. If it is set, it puts `PageBreak_AlwaysBefore` and a zero top margin on the table format. Otherwise it sets the break on the heading's block. The pointer adds nothing the cursor does not already know. For a boxed heading, `placed` receives `inside`, which starts at the first cursor position of the cell and has moved past the inserted heading text, so the cursor already sits in that table.

I plan to drop the field and the parameter, and have `break_before` ask `k.heading.currentTable()` instead. That finds the box from the document as it is when the break is applied, and it removes a second source of truth that callers could get wrong. I could keep the pointer and just check it against the cursor, but that keeps the redundant plumbing through every `placed` call for no gain.

The edge case I need to get right is that `currentTable()` must return null for headings that are not boxed. Plain paragraphs are written through `cursor_` after `leave_table()`, so they should sit outside any table. I still need to check that `cursor_` really is back in the root frame whenever a keep-with-next paragraph is written. If it were still in a table, the break would land on that table's format and not on the block. Images and grids call `placed` with `false`, so they never become pending headings, and their cursors only ever land in `next`. One more point: the existing comment says the stored cursor may span a selection by the time breaks are applied. `currentTable()` looks at the cursor's position, and the block branch already works around the selection by building a fresh cursor from `block()`. So I should confirm that the position of a boxed heading's cursor still lies inside the cell. `setKeepPositionOnInsert(true)` should keep it just after the heading text in the cell.

Every call to `placed` needs its middle argument dropped, and the `KeptHeading{first, {}}` construction shrinks to match. The tests should pin down three cases. A boxed heading that lands at the bottom of a page gets its table moved to the next page with a zero top margin. A plain heading in the same spot gets the break on its block format. A plain heading placed right after a boxed paragraph or a grid still gets a block break, not a table break.